The legacy 64-bit bench has no help text and does not refuse bad arguments. Asking it for help still starts brov_server and runs a long transfer. The brov_server it starts is a plain QProcess, which may outlive the bench if the bench dies. It should print usage on -h/--help and stop, and its server should end with it, like the other benches.

Right now main in brov_legacy64_bench builds a QTemporaryDir and a QProcess for the server right after the QCoreApplication. It then passes straight into benchkit::Prepare with BROV_SERVER_PROGRAM. No help is offered, and the setup fields (size, --mss, --rounds) are presumably parsed somewhere inside the kit. The sibling benches are moving to a shared pattern. A kUsage text is passed to benchkit::ReadSetup, which fills the Setup and returns a non-negative exit code when the program should stop (help, or a refused argument). Server processes also become PeerProcess, which ends with its starter. I follow the same shape here, not hand-rolling argv checks, so all benches behave alike.

The ordering matters. ReadSetup runs before the temp dir and the server exist, so help or a bad argument creates nothing and starts nothing. The usage names this binary and states its defaults: 1024 MiB, MSS 1500, 3 rounds. I need to confirm that Prepare accepts a PeerProcess where it took a QProcess, and that ReadSetup's return convention matches how brov_client_bench uses it. A quick check should pin down that --help exits without spawning brov_server and that an unknown argument is refused.